kvemu-run saves the transcript, the dialogue, stderr and one PNG per panel, but nothing shows what each card side would look like once printed. The emulator should also write a colour preview image per card side into the output folder. Both the help text and the final summary line should mention these previews, so users know they exist and how many were made.

The runner's usage text today lists transcript.txt, dialogue.txt, stderr.txt and one PNG per panel. Its closing printf reports bytes, commands, panels and replies. The library now gets a card-preview step. cardPreviews builds one SidePreview per card side from the commands and the model, and saveResultAt writes the previews next to the panels. This tool saves through that same path, so probably only its text needs updating. The help should name the preview-card<N>-<front|back>.png pattern, because users find those files by that name.

For the summary count, I call kvemu::cardPreviews(result.commands, result.model) and take its size. I do not add a count to Result, since that would duplicate the library's rule for where a card starts and ends. The cost is building the pictures a second time, which is acceptable for a one-off summary. A job with no card commands should report zero card sides. A test should check that the number of card sides reported matches the preview files written.